When a rewrite makes a backup and then fails to put the new file in place, the backup it just made is removed again. That removal can fail, for example when the backup is a link to another user's file in a folder with the sticky bit. Today that failure is silent, so a stray backup file is left behind and the user is never told. Whenever a backup cannot be cleaned up, the user should get a message naming the file and its backup, so they know something was left on disk.

Right now `Backup` tracks a linked backup through `linked_`, a pointer to the backup name. Its destructor calls `unlinkat` on that name and ignores the result. A copied backup is handled differently: `NewFile copy_` owns it, and `keep()` clears `linked_` and calls `copy_.keep()`, so whatever `NewFile` does with an unkept file is what happens to a named copy. Every method but `keep()` also takes the `Plan` as an argument, which means the destructor has no path or shown name to report with. When a rename fails after the backup got its name, the link is removed on a best-effort basis and any error goes nowhere.

The failure that matters is a link to a file owned by someone else, made in a sticky directory. We were allowed to create the link but are not allowed to unlink it. The result is a backup left on disk that nobody asked for, with no message about it. It needs to be reported.

I'd like one owner of the backup name, whether the name holds a link or a copy. So I'm replacing `linked_` with a single `named_` flag, set when `link` succeeds and when `name_copy` succeeds. In `name_copy`, as soon as the copy has its name, I call `copy_.keep()` so `NewFile` lets go of it, and from then on `Backup` removes it by the backup name. I could leave the copy's cleanup with `NewFile` and only add reporting to the link path, but then there would be two removal paths and two places to report from. A single destructor that unlinks `plan_.backup` covers both cases. For it to name the file, `Backup` takes the `Plan` in its constructor and stores a reference. `plan_` is a member of `FileRewrite` and outlives the local `Backup`, so the reference stays valid. `keep()` now just clears `named_`.

In the destructor, if `unlinkat` returns 0 or `errno` is `ENOENT`, nothing more is needed, because a backup someone else already removed is not our problem. Any other error goes to `errmsg_why` with the path and `plan_.shown`. `errno` has to be read right after the failed call, before anything else can overwrite it. When `link` fails with EEXIST or another error, `named_` stays false, so nothing that was already there gets removed. A copy that fails before it is named stays with `NewFile`, as before.

Other parts of this same function family are changing at the same time. `carry` takes a `Made` value (`Made::backup_copy` or `Made::page`) instead of a bool, so `NewFile::carry` and its callers elsewhere need that signature. `finish` writes the record through `put_record` into `record_error_` before `carry`, while the file still belongs to the program and can still be written. `place` reports `msg_new_owner` when `file_.old_owner()` is non-empty. `put_record`, `msg_new_owner` and `old_owner` need to exist or be checked in their own files, and the new include for the record header has to be added.

Tests should cover these cases:
- The final rename fails after a linked backup in a sticky directory whose file belongs to another user: the message names both the path and the backup.
- The rename fails after a copied backup: the backup name is removed and no message appears.
- The backup has already vanished: silence.
- Success: the backup stays and no message appears.
- A pre-existing backup name: it is never removed.